The -128 dB silence floor is defined separately in several device strategy and mixer files, some with a local constant and some with a bare literal. The gain-to-decibel conversion is also written out more than once. These copies can drift apart, and then devices would disagree about what counts as silent. All of them should use one shared definition.

In this file an anonymous-namespace constant, silenceDb, holds -128.0f. The preamp-gain handler converts an incoming dB value to linear gain only when db is strictly greater than that floor, and gives 0 otherwise. Another strategy has its own silentDb, a local levelToDecibels, and the same clamping code written again inline in computeBalancedLevel. The mixer solver writes -128.0f inline with >=. That is three spellings of one threshold. I'll put the floor and the gain-to-dB clamp in a shared utils Decibels header, then drop the local constants and the local helper. I'll keep each comparison operator exactly as it is: strict > here and in decibelsToLevel, >= in the solver and in computeBalancedLevel. The solver relies on >= to treat NaN as silent, and changing an operator would shift behaviour right at the boundary.

The shared constant has to stay -128.0f, so nothing should change in behaviour. Tests should check that a preamp value of exactly -128 gives zero gain and that one just above it gives a nonzero gain. They should also check that gainToDecibels clamps zero and tiny gains to the floor, and that a NaN level in the solver stays silent.